The host command-line tool gives newcomers almost nothing to go on. Asking it for help gets the terse usage line on standard error and exit status 2, as if the request were a mistake, and nothing explains what a script is or which commands it accepts. When a script file cannot be opened, the tool says only that it cannot open the path, not why, so a missing file looks the same as one that cannot be read. I want a proper help text on standard output that exits cleanly. I also want the open failure to give the system's reason.

Right now main walks argv and accepts only --zuv DIR, --script FILE and --version. Anything else, --help included, falls into Usage, which prints one line to stderr and returns 2. After parsing, the script is opened with fopen, or stdin is used for "-". On failure the tool prints "cannot open" and the path, then returns 2. That message drops errno, so the user can't tell a wrong path from a permissions problem.

I'll add a Help function. It writes to stdout and returns 0, because help was requested and is not an error. The text has the usage line, what the tool does with a script ("-" for stdin, "#" comments, one output line per command), what --zuv and --version do, and a compact list of the command families: init/logon/logoff, start/stop/timeout/action, table, the row commands, flush/commit/abort/detail, and the sql subcommands. It ends by pointing to docs/molvane-host.md for full details. I won't copy every command's syntax into the help. The header comment for the command language already holds that, and so does the doc page, so a summary plus a pointer won't drift as fast. The sql subcommand list has to match what SqlCommands accepts, which is probably worth checking. I'll accept -h as well, since people try it. The parser returns Help at the moment it sees the flag, so options earlier on the line are ignored and options after it are never parsed. I'll add --help to the usage line and to the file's top comment.

For the open error I'll add strerror(errno) after the path, which means including cerrno. errno is read right after fopen fails, with nothing in between to overwrite it. Opening stdin can't reach that branch.

The test should run the binary with --help and check for the "See docs/molvane-host.md" line. It should also check that the driver's --help mentions --sessions=N. Finally it should run --script on a nonexistent path and look for "cannot open /nonexistent/s.txt: No such file or directory", capturing stderr together with stdout.